On desktops whose monitors have different DPI, places and sizes in twips come out wrong. Each rectangle is scaled by one monitor's DPI, so a saved window position lands on a different pixel after restart, and a new form starts at the wrong size. A pixel should map to one twips place, and back to the same pixel, across the whole desktop.

Right now the runtime turns each monitor rect into twips with a local ToTwipsRect that divides by that monitor's own dpi. It does this for the left and top as well as for the width and height. A 100 % monitor to the right of a 150 % primary therefore gets twips coordinates that don't follow on from the primary's. A point converted with one monitor's scale can't be turned back into the same pixel. In this file I'll add Desktop(), which builds a DesktopScale from Monitors(): each monitor's area with its dpi, plus GetDpiForSystem(). I'll also add a ToTwips(desktop, RECT) helper on top of it.

The call sites can then go through one shared mapping: Screen, WorkArea, TrayIconPlace and WorkAreas. WorkAreas builds the scale once for the whole loop. The form peer also needs to pick its starting dpi from the monitor that holds its twips corner. That replaces the window's current dpi, because the window is first made at the primary's corner. The test should cover a mixed-DPI layout. It needs to check that a point on either monitor goes from pixels to twips and back to the same pixel, with the second monitor starting at the primary's edge in twips.